The dashboard refusal test covers a stuck-high O2 sensor, a stuck-low one, a flickering one and a cold engine. All of them are driven at one fixed throttle input. It never checks the band between Kick (232) and Max (240). In that band learning is not possible at all. The tuner should say so once, silently, store nothing, and show the waiting colour, not the refused one. Nothing pins that down today, so a regression there would go unnoticed. The test should also cover that band at a throttle input inside it.

Today whatCannotBeLearnedFromIsRefusedOnTheDashboard is driven by rows that each carry a fault, warmUpFrames, an expected reason, a colour and a sound cue. The engine's drive is always {{120, 5000}}. So every case runs at the same held input of 120, and the only thing that varies is the fault or the warm-up. That leaves no way to reach a refusal that comes from where the input sits, not from the sensor. The band between Kick (232) and Max (240) is one of those. There the reason should be NotLearnable, the colour kWaitingColour, and there should be no cue.

The simplest fix is to make the held input a data column. A second test function would duplicate all the emulator setup, and a special-cased drive inside the existing test would hide the value from the data table. The new column is named "input" and carries a "held" comment. It sits after warmUpFrames. The existing rows keep 120, so their behaviour is unchanged. The drive becomes {{input, 5000}}, with the duration left as it was. The new row "Kick..Max" uses F::None, warmUpFrames 0 and input 236. That value is strictly inside the band, so it does not depend on whether either edge counts as inside. Its expected colour and empty cue match the "engine cold" row: waiting, not refused, and silent.

The column order matters. QTest data rows are positional, so every existing row has to gain the 120 in the same slot, after warmUpFrames and before reason. A mismatch there would shift the types and fail as soon as the row is added to the data table. The wider rows also need rewrapping to stay within the line length.

The new row should pin down a few things. The reason must be NotLearnable, the colour waiting, and no sound played. Per the comment, the message should appear only once and nothing should be stored. I still need to check whether the existing assertions cover "said once" and "nothing stored", or whether they only check reason, colour and cue. The other adjustments going in alongside this, the shorter "by sensor" special-value text and the spin box geometry update, are separate from this test.